The task generators can only be used through a full application state. A caller has to build an AppState, install a random source in it, call the generator with a line number, and then read the record back out of the task sheet. Tests, the worksheet builder and the layout sweeps only want a single task drawn from a given random source. Each generator should take the random source and return the record it produced, so callers stop depending on the whole app state.

Right now the sweep tests for measure and decadic generators each build an `AppState` and put a `ScriptedRandom` into `state.Rng` through `make_shared`. They then call `FindMeasureGenerator(table.Name)(state, 1)` or `gen.Generate(state, 1)` and take a reference to `state.TaskSheet[1]` or `state.DekTaskSheet[1]`. The only inputs that matter are the scripted draws and the digit source. Line 1 and the sheet exist only because the generators write into shared state. The generator signature is changing to take a random source and return a `TTaskRecord` or `TDekTaskRecord` by value. So these tests should build the `ScriptedRandom` on the stack and hold the returned record by value, not by reference, since nothing else owns it anymore.

The draw scripts themselves stay as they are: direction, pair and band bounds for measures, and kind and p (p twice when units are named) for decadic. The sweeps still pin down the same bands, so a test failure would still point at a generator's arithmetic rather than at plumbing. The same change goes through the diagnosis test, the layout sweeps and the worksheet builder. The layout fault check probably has to get the answer position from the record's own field instead of from `AppState`, and the worksheet JSON has to be written from the drawn task. The `AppState` and `<memory>` includes in these tests may become unused and should be checked.